The month view gives no sign of which days carry a festival, a public holiday or a solar term, so users have to know these dates already. Each shown day should be tied to its events so the cells can mark them and other parts can list them. The "today" highlight also goes wrong when the date changes while the calendar is open. A reload can leave the old day still marked, and a month that holds the old cell index keeps a stale mark. There should always be exactly one today cell, and only when today's month is on screen.

Right now LoadObjLich builds the grid from a default-constructed clsLunarCLD, swaps it in, and then handles today inline. If today falls in the loaded month, it looks the cell up with Item(CellKey(...)), stores IndexInColl in IndexToday and sets IsToday to -1. Otherwise it clears the cell at IndexToday, but only in the else branch. Nothing about events is loaded.

The else branch is what breaks the today mark. When today's month is shown again after the date has moved on, for example past midnight within the same month, the first branch sets the new cell and never clears the old one. That leaves two marked cells. The old code also assumes the key is always present and the grid is full, because it indexes ListNgayREC with whatever Item returns. I want today marking to be its own step, MarkToday. It always clears the previous cell first, but only when the index is within 1 to 42. It bails out when there is no grid or the grid has fewer than 42 cells. It uses Find rather than Item, so a missing key just leaves no mark. Keeping this separate from the load lets the upcoming TakeToday and WatchMidnight call it on a date change without reloading the month.

For events, the header gains an EventCalendar Events and a GridEvents DayEvents. I'd rather look up all 42 days once per load than query per cell during painting, since PrintNgay runs on every repaint and hover. The lookup needs the era day of the grid's first cell. Cells outside the calendar's years have DaySC() equal to 0, so I take the first cell that holds a day and count back (i − 1) days from its DayEra(). If no cell holds a day, DayEvents is reset to empty. EventsOf guards the index range, a missing grid and blank cells, and returns an empty span for any of them. That way a blank cell never reports the events of the day it would have held.

Elsewhere, the engine is now constructed with &YearLayouts(), which comes from shell/start.h. That seems to be so the grid uses the same year data as the rest of the shell. This file lies in view/, and view/ may include shell/, so including start.h keeps to the folder layering rules. PrintNgay reads DayEvents.Kinds to draw marks into a new MarkBox, and the new-day code calls MarkToday.

Tests should cover these cases. Reloading today's month after the system date moves within that month leaves exactly one cell with IsToday set. Switching to another month clears the mark, even when that month holds the old index. A grid whose first cells lie before the supported years still gets each real day's correct events. A blank cell, and an index of 0 or 43, yields no events.